When module threads wait without a host timeline, the local fallback lock and condition here are the standard library's. Under wine every wake through them is expensive, because it is a thread switch that takes a round trip to wine's server. This fallback path should use the same platform lock and condition that the host timeline is moving to, so waits and wakes behave and cost the same on both paths.

Today LocalDomain holds a std::mutex and a std::condition_variable. DomainLock keeps a std::unique_lock<std::mutex> on it. DomainLock waits with wait when nothing is timed, and otherwise with wait_for and a millisecond duration, using at least 1 ms. It wakes everyone with notify_all when there is no timeline. The timeline side is switching its lock and conditions to the platform's Mutex and Condition from sync.h, which on Win32 are the system's and hand a wake from thread to thread without a round trip to wine's server. This copy's fallback should match, so I swap the types, the include and the calls: Wait, WaitFor taking plain milliseconds, and NotifyAll.

I keep the shape as it is, with one shared condition and a notify-all, rather than adopting the timeline's per-waiter conditions. This path is only the no-timeline fallback. std::unique_lock<Mutex> relies on Mutex meeting BasicLockable, so that is worth confirming in sync.h. I also need to check that WaitFor accepts a uint32_t limit and that the 1 ms floor still holds. A test should show that an untimed wait is released by a wake, that a timed wait returns near its limit, and that a zero limit with a real grace still polls instead of blocking.